The file I/O helpers report failure in several inconsistent ways: a bool out-parameter, a std::optional, a result struct with a public error field, or a per-function outcome enum. Each caller decodes failure its own way, and some lose the reason entirely. Callers should get one uniform way to learn whether a read or write worked and, if it did not, why.

In the settings form, reloadAddressBook passes a bool pointer into readEmployees and copies it into m_bookReadable. writeAddressBook switches over a WriteResult enum and maps each failure case to a message. The EmployeeFailed case defers to employeeWriteFailedNotice(), and the GroupsFailed case has its text written inline. That means the form owns wording that belongs with the code that failed. I am moving the helpers to a common Result<T> that carries either a value or an error string. readEmployees then returns Result<QList<employeeRecord>>, and I take ok() and valueOr({}). writeAddressBook returns Result<void>, and the form shows error() directly.

The catch is that the groups.dat text and whatever employeeWriteFailedNotice() says now have to come from the failure inside ::writeAddressBook. Otherwise users lose that wording, so I need to check it. Callers that ignored the flag become .valueOr({}). The save helpers replace saveResult's path and error fields with value() and error(). Tests should pin down that a missing employee.dat still yields an empty book, that an unreadable book reports not ok, and that each write failure carries its message.